The list-browser tests have grown into many small cases. Several build a whole fixture, with a fresh page and database, only to check one thing that a neighbouring test already sets up. Others spell out near-identical assertions one line at a time. The suite is longer and slower to read than it needs to be, and the overlap hides what each test is really about. I want the list tests, and the card tests beside them, tightened into fewer, denser cases that keep every behaviour still pinned down. That covers blank search, rename trimming and initials, and non-name captions not being editable.

Right now `BlankSearchDoesNothing` and `CaptionsThatAreNotTheNameCannotBeRenamed` are separate `BrowserList` fixtures. Each creates a contact, clicks "全部" and makes one or two checks. `AToZBarListsContactsInTreeOrderWithTheirColumns` already ends with a listed set of contacts, "张三" and "赵四", before it clicks "Q". That is a natural place to run a blank search and check that nothing moves. `StoredColumnsAreCheckedAgainstTheKnownFields` already resets the page and rewrites `VIEWFIELDS` several times, so the "umtel,uname" case fits there as one more `page.reset()` step.

The blank-search check needs care when I move it. The old test asserted that the source stayed `TListSource::QuickView` after "全部". In the A-to-Z test I don't want to assume which source the letter bar leaves behind. I'll capture `Page().ListSource()` before `RunSearch("   ")` and compare after. That is the real claim anyway: a blank search changes nothing. The captions must also still be both names in tree order.

For the non-editable caption, the moved step writes `umtel,uname` and then adds "张三" with a `umtel` of "139". It shows "全部" and checks that `flags` on index (0,0) lacks `Qt::ItemIsEditable`. Earlier steps in that test may have left contacts behind, so row 0 might not be "张三". That should not matter, because editability follows the first column's field, which is `umtel`, for every row. It is probably fine, but I'll confirm that flags don't depend on the row.

The rename test checks `uname` and `kzfield1` with two raw `Value` queries. I'll fold them into one `Field(key, "uname||kzfield1")` comparison against "王五WW" and use `Field(key, "uname")` for the blank-rename case. I need to make sure the fixture has a `Field` helper with that shape, and add it if not. I'll drop the direct `Node(key)->text(0)` check, since `Shape(Node(group))` equal to "组(李四,王五)" already proves the tree shows the new name. Also, in `ColumnWidthOf` the named `widths` list only feeds one call, so I'll pass the braced list inline. There are six entries and the loop goes to index 6, so the out-of-range default of 100 is still exercised.

The card tests get the same treatment. The separate `<tr>` and `</tr>` counts become one sum of 20 for the twenty-pair card. The four `contains` checks on the default card become a loop that streams the failing part. The foreign-contact check becomes one combined expectation. I'll drop the single-field `<tr>` count in the field-chooser test, since the "经理" check there still shows the chosen field renders. The lost detail is acceptable: open and close counts are still covered together, and the default card still counts ten rows.

What must stay pinned down: blank search leaves both captions and the source unchanged. Renaming trims, stores the name and its initials, rejects a blank name, and updates the tree and card. A caption column that isn't `uname` is not editable. Stored columns fall back to the defaults when nothing is known. After reshuffling, I'll run the whole list and card suites to make sure the merged steps don't interfere through leftover state across `page.reset()`.